Indexed access on DOM collections breaks past 32767. Reading a larger index gives the wrong item, because the index wraps, or gives nothing. Enumeration also stops listing indexes there. Collections should answer every index the engine can hand over as an integer key.

Separately, when a script's time limit runs out while a property getter, setter or method is inside the library, the native still returns success. The script keeps running, or a try/catch sees an ordinary error. These scripts should stop exactly as the watchdog stops any other overrunning script.

Today the index reaches user objects through `GetPropByIndex(short, ...)`. In `NamedItemGetter` an int32 key is cast straight to `short`, so an index like 65536 wraps to 0 and a negative result is possible too. `NamedResolveHook` avoids the wrap by declining any `iIndex > 32767`, so those indexes simply never resolve. `NamedEnumerateHook` clamps the count to 32768 for the same reason, as its comment says. The narrow parameter type is the root cause, and every workaround in this file only hides it.

I want to widen the parameter to `int32_t` on the base class `KxwJswUserObjBase` and every override. The overrides I know of are the dummy object, the HTML collection, the text rectangle list and the test container. I'll widen `SetIndexProperty` in the same pass so the two stay symmetric. Then the cast in the getter and the 32767 guard in the resolve hook can go.

Enumeration still needs a bound, because indexes above the engine's largest int id are not integer keys; appending them as `PropertyKey::Int` would be wrong. So I'll clamp `uliCount` to `JS::PropertyKey::IntMax + 1`, which keeps `n` within int32 range for the cast. The dummy object's trace message uses `%hd`, which has to become `%d` with an int argument.

Widening brings some edge cases. Negative int32 keys can still reach `NamedItemGetter` via `tKey.isInt32()`. The test container and the HTML collection reject `mnIndex < 0`, and the rectangle list matches only 0. The dummy object compares against `kMaxDummyIndex` alone, so its handling of negatives probably deserves a separate look. I'm not changing it here.

For the deadline, I'm adding a small helper next to `ReportPendingException`. It reads the engine from the context private, asks `IsInterrupted()`, clears any pending exception and reports true. `PropGetter` and `PropSetter` then return its negation instead of a bare true. `MethodThunk` checks it right after both the raw callback and the triple-based `_pfCallback`, before looking at the callback's own result. Returning false with nothing pending is how the engine signals an uncatchable stop, which is what the watchdog produces.

I prefer that over reporting an error, since a thrown error could be caught and the script would go on. Clearing the pending exception matters: a library call that failed because of the interrupt might have left one, and leaving it would turn the stop back into a catchable error. Checking before the raw callback's success flag matters too, because a callback can return true even though time ran out while it ran.

Tests should pin down several things. A collection with more than 32768 items should read the right element at an index such as 40000 by both the getter and the resolve path. Its enumeration should list that index. The dummy object at 65536 should now give null rather than a wrapped dummy. For the deadline, a script should call a native that outlasts the limit inside try/catch. The script should end without the catch block running, for a getter, a setter, a raw method and a regular method alike.